The config source file closes the qv::config namespace after content_security_policy, puts more includes partway down the file, and then opens the namespace again. This is confusing to read and easy to break. The file should have all includes at the top and a single namespace block, with no change in behavior.

Right now the file includes lib/app_config.hpp and opens qv::config. It defines content_security_policy and then closes the namespace. After that come includes for algorithm, cmath and lib/url_scope.hpp, and then qv::config opens again before app_url and whatever follows. The code compiles, but a reader can easily miss includes placed in the middle of the file. It also means nothing above that point can use those headers, so any helper added near the top would fail in a way that is hard to explain.

I'll move the three includes up under the app_config.hpp include and delete the extra close and reopen of the namespace, so everything sits in one qv::config block. No definitions change, and the order of content_security_policy and app_url stays the same. The existing tests that cover content_security_policy and app_url should keep passing unchanged. Nothing new needs to be tested, apart from checking that the file still builds cleanly.